Today there is no portable way in the socket layer to wake a thread that is blocked indefinitely waiting to read from a TCP socket. Closing the descriptor from another thread is not an option, because the descriptor belongs to its owner, and closing it under a waiter is racy. We need a call that ends both directions of a connected socket, so that a blocked wait returns at once and the socket then reads as closed. The descriptor must stay open for its owner to close. The connected peer should see the connection end too. The call should report failure on a socket that was never connected.

The socket wrapper can create, connect, accept, wait and close sockets, but nothing lets one thread end another thread's wait on a socket short of closing it. A reader in kv_socket_wait with a time-out of -1 stays blocked until data or EOF arrives from the peer. The only local lever is kv_socket_close. That releases the descriptor while it may still be in use, so the number can be reused under the waiter. I want kv_socket_shutdown to call shutdown with SD_BOTH on Windows and SHUT_RDWR elsewhere. It maps success to 0 and any refusal to -1, matching the style of kv_socket_close. The header comment should say plainly that the descriptor is left for the owner to close.

A time-out loop with a stop flag would also work, but it adds latency and polling to every reader. Shutdown wakes the waiter at once through the ordinary readable-then-EOF path, so readers need no extra code. An edge case is a socket that was never connected. The platform refuses shutdown there, and the wrapper should surface that as -1 rather than hide it.

The test in this file should set up a real loopback pair: a listening server, a client started with kv_socket_connect_start, and the peer taken from kv_socket_accept. A second thread waits on the client with no time-out and then reads one byte. After a short sleep, the main thread shuts the client down. The test should check four things. The wait returns 1. The read returns 0, meaning the socket reads as closed. The peer becomes readable within a bounded wait and also reads 0. A fresh, never-connected TCP socket gets -1. The results cross threads through std::atomic values, and every socket is closed at the end.